Importing a spreadsheet of absences is slow. Each row goes through the same rules as the entry window: the employee exists, the nature exists, one absence per employee and day, and a non-duplicable nature is held only once. Every one of those checks queries the tables again and compares matricules and codes in the program's case-insensitive collation. A large file therefore costs far more than it should. The import should check rows faster and give exactly the same verdicts, in the rules' own words. That includes rows that write one employee's matricule in another letter case, checked against earlier rows of the same file.

Today `AbsenceRules::check` builds an `AbsenceLookup` on the connection alone. `employee` and `nature` then query SALARIES and NATURE_ABS with `MATRICULE = :Matricule COLLATE FRENCH_NOCASE` and `CODE_NA = :Code COLLATE FRENCH_NOCASE`. `codeOnSameDay` and `countOfNature` do the same against ABSSENCES on `MATRICULE_SA`. That is fine for one absence typed in a window. An import, though, repeats all of it for every row. Comparing in the program's collation can keep the server from using its plain indexes; the list query already notes how costly hashing matricules in that collation is.

The import can read the forms of the keys once, for employees, natures and absentees, and reuse them for every check. So `AbsenceRules` takes an optional `const AbsenceKeys*`, with null as the default. The entry windows keep constructing it as before and read the tables as they stand. The rules pass the keys on to `AbsenceLookup`, and `employee` and `nature` then use `KeyForms::equals` with the matching key set. For ABSSENCES I add a private `absentee(matricule)` helper that does the same with the absentees set and `MATRICULE_SA`. `codeOnSameDay` and `countOfNature` splice its `sql` into their WHERE clause and bind its `params` with `bindAll`.

I prefer building the condition in one place, through `KeyForms::equals`, to writing a second, import-only variant of each query. The null case then presumably keeps the old collated comparison. Each query's text changes only in its key condition, so the verdicts cannot drift between the two paths. The column name and the parameter name are both passed in, so the condition fits each table.

The edge cases are the forms of a matricule. FRENCH_NOCASE treats "é10" and "É10" as the same employee but "e10" as a different one. Whatever the keys hold must give exactly that answer. Rows written earlier in the same import must also count: a second row for the same day in the other case, or a non-duplicable nature entered again, has to be refused. Whether the absentee forms cover rows added during the run probably depends on `AbsenceKeys`, and that still needs a look. The `modifying` branch still compares `OldMatricule` in the collation. I leave it alone because an import probably never modifies, though that should be confirmed. The spreadsheet import also has to build the keys and hand them to the rules.

The test should insert an employee "É10" and import one file whose rows alternate "é10" and "É10". A MAL row on a day should pass, and a CP row for the same day in the other case should be refused with `sameDayMessage`, naming the stored code MAL. A "mat" row should pass, and a later "MAT" row should be refused with `heldOnceMessage`. An "e10" row should get `unknownEmployeeMessage`. Exactly two new absences should then be written from 2026 on.